The same QML window setup (registering the controller and the two models as context properties, registering the ProgDataRoles enum type, loading main.qml) is copied into main() and into two test harnesses. If one copy drifts, the tests stop exercising what the shipped app actually loads. Every place should set up the window the same way.

Right now TestWindowWiring::initTestCase, AppUnderTest's constructor and main() each set the "handlegui", "timerModel" and "programModel" context properties, call qmlRegisterUncreatableType<ProgramDataModel> for ProgEnums, and load qrc:/main.qml. They differ only in how they check rootObjects(). The wiring code already has connectWindow, which links the window to the controller, so loading the window belongs beside it. I'll add one loader there that takes the engine, controller and both models, and returns the first root object or nullptr when loading fails. This test then just checks for non-null. AppUnderTest casts the result to QQuickWindow, and main() calls app.exec() only when it gets a window.

main() then no longer needs the QQmlContext and QtQml includes. While I'm tidying the test helpers, the duplicated stored-list readers and the packet formatter should move into the shared link-test helpers as storedDisplayList and sentPackets. The existing tests should still pass, especially the window-wiring one.